Statement::ColumnValue(column, type) carries its own code for turning a borrowed column view into an owned SqlValue. Other code that holds an SqlValueView and needs an owned copy has no shared way to get one. It would have to repeat this logic, and the copies could drift apart. Owning copies of views should come from one shared place.

Today Statement::ColumnValue(column, type) takes the SqlValueView from ColumnView. It then walks the alternatives with std::get_if. Integers and doubles pass straight through, a string_view becomes a std::string, a byte span becomes an SqlBlob, and anything else falls to SqlNull. That conversion is generic. It has nothing to do with statements. It is the inverse of ViewOf, which already sits next to the SqlValue/SqlValueView declarations. Any other place that gets a view, such as a row read with its query or an edit's value, and has to keep it past the owner's lifetime would need the same walk.

I'll move the walk into a free function ValueOf, declared beside ViewOf with a short comment. ColumnValue then becomes a single call to ValueOf(ColumnView(column, type)). I'm not adding a member or a template, because a free function pairs naturally with ViewOf. The behaviour has to stay identical. That includes an empty text or blob, which must still become an empty owned value rather than SqlNull. A test should round-trip each SqlType through ViewOf and ValueOf, and it should check that ColumnValue results are unchanged.